In `run_vote_contents`, the request string built into `fixed` wraps its final `&k=` segment and the ternary on `ctx.code` onto a separate continuation line. Nothing about the request is wrong. The wrap just makes the expression harder to read and doesn't match the project's formatting, so it should sit on one line and keep exactly the same result.

Right now `fixed` joins the IPAT address, the `pw_110_i.cgi` path, the session fields `uh`, `u`, `nm` and `zj`, the inet id, `g=130` and a `k` value. `k` is "1" when `ctx.code` equals 730 and "2" otherwise. The last two pieces, the `&k=` literal and the parenthesized conditional, get split across a line break. That split is purely a layout issue, probably left over from an earlier formatter run with a narrower column limit or a hand edit.

I'm only going to join those two pieces onto the continuation line, leaving the order of pieces, the literals and the parentheses around the ternary untouched, so the string comes out byte for byte the same. I won't reflow the rest of the expression or change the first line. No behaviour changes, so no new test is needed. Any existing check on the `k` parameter for code 730 versus other codes should keep passing as it does now.